When the table file is saved, it is first written beside the target under a fixed side name (the path plus ".kzn~"). That can overwrite a file a person keeps under that name, and the longer name may not fit where the target does. Saving should instead use a brand-new name in the same folder, one no file had.

Today TableFileWriter::TemporaryPath just appends ".kzn~" to the path. I want the system to pick and create a fresh name in the target's folder, the way GetTempFileNameA does with unique 0. That keeps the file on the same volume, so the later MoveFileExA replace still works. It also stays clear of any existing file. Appending a counter myself would be the obvious alternative, but it races and repeats what the system already does. This header declares the Windows calls the code uses, so it needs GetTempFileNameA and a MAX_PATH of 260. The comment should state that the output buffer holds at most MAX_PATH bytes plus a terminator, because callers size their buffers from it.

Other parts change with it. The writer splits the folder from the path, using "." when the path has no folder and failing when the folder is longer than MAX_PATH. If the call returns 0 it yields an empty path, and if fopen fails it removes the created file. The host substitute is recorded as "Windows"/"GetTempFileNameA" and is wired into the call table. Tests should check the name's form (the first three characters of the prefix, four hex digits, ".tmp") and that the file is created empty. They should check that a nonzero unique is refused, that a forced failure leaves the writer without a file, and that no stray file is left behind.